The start screen reports only whether the program folder was just created, plus where the results go. When a new release refreshes the files that ship with the program, the user is not told which shipped files were added or replaced. They are also not told which ones were left alone because they had edited them, or where the new copies of those files can be found. The screen also never says which release is running. The status text should report the update, list any kept files with their location, and end with the package version, so that users and support can tell what happened.

Today StartScreenCreate runs MakeProgramFolder inside RunReported and stores only a boolean in view.programFolderMade. StartScreenStatus then returns one of two fixed texts: a first-start message that names the program folder and the empty players file, or a plain "Dossier du programme" line. Both end with the results folder. MakeProgramFolder now returns a platform::ProgramFolderStart that carries both the "made" flag and a ShippedFilesUpdate, with a version and added, replaced and kept lists. So the view needs to hold that update and the folder where the shipped copies sit, which comes from platform::shippedFilesFolder(). I fill all three inside the same RunReported block, so that a failure there is reported like any other startup step.

In StartScreenStatus I turn the early returns into a text variable that I build up and then extend. The update paragraph appears only if at least one of the three lists is non-empty, so an ordinary start with nothing refreshed keeps its current wording apart from the version line. Counts go through a small lambda that adds an "s" when n > 1. That gives "0 ajouté" and "1 remplacé" but "2 ajoutés", which is the French rule I want. Kept files get their own line only when there are any. That line names them joined by commas and points to view.shippedFolder for the version's copies. Finally the text always ends with "Talvaron " plus PackageVersion(), which the other side exposes from TALVARON_PACKAGE_VERSION. I prefer this to reusing VersionText, which is the date-derived build string.

Edge cases worth a test: the kept list alone is non-empty while the added and replaced lists are empty. The header still prints with zero counts, followed by the kept line. Counts of exactly 1 and 2 check the plural. A first start combined with an update should keep the first-start text ahead of the update block. Every variant should end with the package version line. StartScreenView probably needs the two new members declared in its header, which still needs a look.